The refill routine for the byte source marks the stream as finished in two separate places, with the same three-line reset copied in each. That makes it easy for the two to drift apart. I want a single exit path for "no more audio", with unchanged behaviour for callers.

Right now `source_refill` first checks for an already-ended source or a negative `fd`. If it finds one, it sets `ended`, zeroes `pos` and `len`, and returns false. Otherwise it loops on `::read`. On a positive count it points `data` at `block` and returns true. It retries on `EINTR`. On end of file or any other error it repeats the same reset and returns false. The duplicated teardown is the only real problem. I want one place that defines what an exhausted source looks like.

I'll fold the early check into the loop condition, so the loop runs only while the source is live. A zero read or a non-`EINTR` error breaks out, and the single reset runs after the loop. Testing `n == 0` first means `errno` is consulted only when the read actually failed. The `EINTR` retry stays. I can also make `n` const. Tests should cover: a successful read, EOF, a hard error, an interrupted read that is retried, and calls on a source that has already ended or has `fd` below zero. In every false-returning case, `ended` should be true and `pos` and `len` should be zero.